Toggling "Stay on top" makes the main window behave as if it were minimised to the notification area. It saves form state and may pop a tray balloon, even though the window is shown again at once. Toggling the option should just change the window flag, with no tray hide behaviour.

Action_UiStayOnTopExecute calls setWindowFlag with Qt::WindowStaysOnTopHint. That re-creates the native window hidden, so hideEvent fires. The event is not spontaneous, and we are not exiting. When a notification area exists, hideEvent treats it as a hide to the icon. It saves state through ZvFormState1 and, if Timer_balloon is not active, goes on to the balloon logic. The action then restores state and calls show(), so the user sees a spurious balloon.

I'll add a member flag, m_restyling, which defaults to false. It is set just around the setWindowFlag call, and hideEvent returns early while it is true, like m_exiting. Checking e->spontaneous() cannot tell this hide apart from a real hide to the icon, so an explicit flag is clearer. The flag has to be cleared before RestoreState and show(), so that later real hides still work.

The existing stay-on-top test toggles the hint and checks the geometry. It should also assert that the area's balloons list stays empty.